After an ISO import, callers cannot tell whether file names and attributes came from Rock Ridge entries or from the plain ISO 9660 records. The import report should state this, so front ends can show it and tests can check that Rock Ridge was really used or really skipped.

Today the directory reader sets its private rockRidge_ flag once the SUSP indicator and a recognised ER entry are found. That flag steers how names and modes are read, but nothing reaches TImportReport, so the outcome is lost once the import finishes. The simplest fix is a RockRidge bool on TImportReport, default false and placed with the other status fields. I set it in the same assignment that sets rockRidge_, so the two cannot drift apart. I prefer this to working it out afterwards from file modes: in the NoIndicatorNoRockRidge test a Mode of 0 is a side effect of the fallback, not a clear statement of it.

The tests should pin down both sides. In EveryFormTheEntriesMayTake, every way of writing the entries must leave ImportReport.RockRidge true. In NoIndicatorNoRockRidge it must stay false in each case: an empty dot record, an ER naming some other extension, and an SP entry with wrong check bytes. Those cases probably show the flag is only raised after the full indicator check passes.